The test helpers that build a throwaway catalogue database always create it with the default character set NONE. There is no way for a test to ask for a catalogue in another character set. Tests that exercise catalogues written on Windows, with Windows-style paths and file names in mixed case, may need the database to carry a particular default character set to resemble real catalogues. Creating a test catalogue should accept an optional default character set. Leaving it unspecified should keep today's behaviour, so existing tests stay untouched.

Today CreateCatalogue writes an isql script. The script sets the SQL dialect and issues CREATE DATABASE with the path, the SYSDBA user and password, and PAGE_SIZE 8192. Then it appends the schema script and the caller's extra SQL and commits. TTestDatabase simply forwards extraSql and the dialect to CreateCatalogue. Nothing in the CREATE DATABASE statement names a character set, so every test catalogue ends up with NONE.

I'll add a trailing std::string_view characterSet parameter to both CreateCatalogue and the TTestDatabase constructor, defaulting to empty in the header. That keeps every current call valid. When the parameter is empty I emit exactly the old statement. Otherwise I append " DEFAULT CHARACTER SET " and the name before the semicolon. The clause belongs after PAGE_SIZE in Firebird's CREATE DATABASE syntax. I considered a separate constructor, or putting the clause into extraSql. Neither works, because the character set must be part of CREATE DATABASE itself and extraSql runs after the schema. A plain extra argument follows the pattern dialect already set.

The name is pasted into the SQL unquoted and unchecked. That is acceptable for a test helper, and a bad name surfaces as isql's error through the existing runtime_error carrying the .out contents. The header comment needs a sentence saying that empty means NONE. A test should create a catalogue with, say, UTF8 or WIN1252 and confirm it is created without error. Existing tests with no argument should produce the same script as before.